In Qt mode, the test driver's grid queries (TextMatrix, CellBackColor, Rows, Cols) answer from the control's own cells, not from what the grid widget actually displays. A test can pass even when the widget shows stale text, wrong colours or the wrong size. Grid queries in Qt mode should report what the on-screen grid widget shows once pending refreshes are applied, so that tests check real rendering.

The session's driver interface now gives grid queries virtual defaults that read straight from the Control's cells: grid_text, grid_back_color, grid_rows and grid_cols. That is correct headless. In this Qt driver they have to be overridden to read the widget. Before reading anything I call fe_.refresh_pending(), so the answer reflects the refill that would otherwise still be pending. Then I dynamic_cast the control's widget to qt::GridWidget and throw a LineError if the control is not shown as a grid. Using dynamic_cast rather than static_cast turns a wrong control into a clear message instead of a crash. From the GridWidget I take its inner QTableWidget.

Text comes from the item at the given row and column. If there is no item, I return an empty string, since an absent item plainly shows nothing. The back colour is different. The colour is stored on the item under GridWidget::kColourRole, and a missing item has no colour to report, so I throw rather than invent one. Rows and columns come from the table's rowCount and columnCount. The session already checks that the cell exists against the Control, so a mismatch with the widget shows up as an error or a wrong value, which is what a test should catch. Tests should verify that a cell's text and colour change after assignment, and that Rows and Cols follow resizing.